A reduction run applies its payout passes and count-table condition rows only as one block. Each pass is visible only as a log line. The archive and backtest commands need to list which passes a set of conditions switches on, in run order and under the names the log uses. They also need to apply any one pass by itself, so results can be checked pass by pass and still match a full run.

Today clsTX1 exposes the individual passes: JoukenSakugen handles one row of a condition table, and there are payout passes for money grades 0 to 2. Each pass compacts singles and sets count in place, or only adds to the counters in machigai mode. The run in clsTX probably decides which passes are on, in what order, and what each log line says. The fixed mark_label_ "勝敗" kept there hints that labels are built inside the run. Copying that walk into each new command would let order and labels drift. So I want one free function, ActivePasses, that returns descriptors in run order. Each descriptor carries its label, money_grade (-1 for a count pass), table, group and row. ApplyPass on clsTX1 then dispatches a descriptor to the matching pass. The run should use both itself, and the label constant goes away from clsTX once labels live in the descriptors.

Edge cases: conditions that switch nothing on give an empty list. The table field of a payout pass is a meaningless default. Machigai mode must leave singles and count untouched. Tests should pin three things: the list's order and labels match the run's log lines, applying every listed pass in turn equals a full run, and error counts agree in machigai mode.